Devices briefly disappear from the discovered-device list after the GUI thread stalls. Each publication replaces the list with only the devices heard since the previous one. After a stall, a late publication is followed by an early one, because the timer keeps its schedule. That short window often holds no broadcast from a device that is perfectly alive, so the device's row flickers out. A device should stay listed until a whole publication period has passed without hearing from it.

Today ProbeTimerTimeoutHandle clears m_devices and refills it from what the SDK and first-generation handlers collected since the last publication, with the SDK record winning. That assumes every window is roughly one period long. The QTimer keeps its schedule, though, so a publication delayed by a GUI stall makes the next window short, and a device whose broadcast fell outside it is dropped. I will keep, per published code, the time of the last publication whose window heard it, in m_heardAtMs. A device missing from the current window keeps its previous record while less than a whole window has passed since then. I count a window as whole from nine tenths of the interval, so that timer jitter alone does not keep a silent device one publication longer. Entries for codes that leave the list are erased. I could try to detect short windows from the timer instead, but measuring elapsed time per device is simpler and also covers repeated stalls.

The clock is a QElapsedTimer started in the constructor. SetClock lets a test inject its own milliseconds, so a test can call the handler directly with a very long period and simulated gaps. It should show a device surviving a quarter-period window and then a half-period one, since three quarters have passed since it was last heard. It should also show the device disappearing once it is silenced and whole periods pass. The existing silent-device test needs one more publication of allowance. Refresh and Clear probably need a look so that stale timestamps cannot revive a device.